The cashier has no menu entry that opens the list of businesses this desk saved without getting a reply from the server. Nobody can tell whether those businesses were saved. The 客户中心 menu should offer "未查明的业务" right after 收费中心. It should sit at rank 103 with no shortcut and belong to the 客户中心 group. It should open the program's single window of those businesses. The menu test has to cover the entry too.

The menu test lists every action with a row() entry. Each entry gives the object name, the text, the rank in the action's data and the shortcut, plus two flags. It also compares the layout of each menu as a comma-separated string, with "|" for separators. Today menuKHZX starts "收费中心,|,抄表计费". I am adding unsettledAct to WgtMenus with rank 103, no shortcut and no icon, and placing it directly after moneyCentreAct without a separator. So the expected KHZX layout becomes "收费中心,未查明的业务,|,抄表计费,…". I also need a row for "unsettledAct" with text 未查明的业务, rank 103 and shortcut "". I am taking its flags as false, true because that matches how I read its placement. I should recheck what the two booleans mean in row() before settling that.

The slot does not follow the "new screen per trigger" rule. It calls checkConnection and then opens the one kept window, so the header comment now says thirty-one actions and names this exception. Opening the window is not something the menu test can exercise without a database. The test should therefore pin down only the action's properties and its position, and leave the window's reuse to the window's own tests.